When OK on the configuration window is disabled, the explanation always says it waits for "an accepted Save & Restore copy". That is vague and often wrong. A copy may already be connected but refused because its machines differ, or because it has no project database of its own. Users need to be told which of these cases holds, so they know what to fix.

Today WhyIgnored gives one fixed sentence for a disabled CommandOK, pointing only at the LabelSAR1 caption. The form keeps no "accepted" flag, so I have to tell the cases apart from state it does keep. Every connected copy fills ListSAR, so an empty list means no copy has been opened yet. That case keeps the hint about where to open one. A refused copy leaves the cancel mark in the configuration ini. I read it with rt::LoadIniString under keys::kCommon / keys::kConfigExeCancel from form.ConfigurationIniPath. Anything other than "False" means the machines differ. Otherwise the copy lacks its own database, and I name it by VisuVersion: Korvex.vws from kVisuVWStudio on, else Korvex.mdb. This needs the ini-access and key headers. Each reason should fit an 80-column line.

The terminal loop will prefix this text with "Copy taken over; " after a key connects a copy, so the wording has to read well after that. The existing test expecting "accepted" needs updating to "OK waits for a Save & Restore copy". A test should also connect a VWStudio copy and expect the message about a copy with its own Korvex.mdb.